When an error escapes one of the main window's event handlers, such as a timer tick or a button click, it is handled badly today. A log file may be left half-written, the user is not told what went wrong, and the program does not end with a failure status. What is wanted: the log file is closed whole, the error's message is shown in a critical message box, and the program ends with a failure status. The normal unload handling, such as saving the window placement, is skipped. Then logs stay usable and scripts can tell that the run failed.

Today the program runs on a plain QApplication, and the tests get a QApplication or a QCoreApplication. Nothing sits between an event handler and the event loop to catch a C++ exception. A throw out of a slot or a timer callback goes through Qt's dispatch. Qt does not support that, so behaviour is undefined, and in practice the run probably aborts. The log file the window is writing is then left in whatever state it was in, and the user gets no explanation. The frmMain class already knows how to stop logging and how to unload through Form_Unload. But Form_Unload saves the placement, and that is not what should happen after a failure.

My plan is a small QApplication subclass, Application, in tarnwick. It catches exceptions at the point where events are delivered, which is probably an override of notify. It hands the message to the main window and makes exec return a fixed failure code, Application::kEscapeStatus. On the window side, a new endAfterUnhandledError stops the log if one is open and shows the message with the Critical icon through the services' message boxes. It then marks the window unloaded, stops the cycle and hides the window. It deliberately does not call Form_Unload, so no placement is saved. I prefer this to wrapping each handler in try/catch. There are many handlers, and one catch point cannot be forgotten when a new handler is added. main then builds tarnwick::Application instead of QApplication. The shared gtest entry point needs a TARNWICK_TEST_APPLICATION branch so the main window's tests run under the same application object. The build probably has to define that macro for the main-window test binary, and that still needs a look.

Edge cases: the throw can happen while a log is open or while none is, so stopping the log must be conditional. A second throw from the same source must not lead to a second message box. The log must end on a whole record and never a partial line.

The test drives the real MainForm against the simulator. It clicks File Write once, with the fake file dialog answering a temporary path. When the record counter reads "2" it throws std::runtime_error("handler failed"), and a flag keeps it from throwing again. It then checks that MainForm returns kEscapeStatus and that exactly one message box was shown, with that text and the Critical icon. It checks that the log holds two lines, each with eleven " , " separators, and that the settings store saved nothing. While I am at it I also rewrap the long endsWith assertion in the outage test, and the MainWindowRig initializer, to the formatter's width.